The Agra boss tests check the timing and the shots of its circuit and ring attacks, but they never check which picture the mother boss shows as each attack winds down. Its closing animation could slip by a frame, or pick the wrong frame, and no test would catch it. The tests should pin down the closing pictures of both attacks. In the circuit, and in the ring's final stretch, the boss should hold frame 3 of imgMother until a set t, then show frames 2, 1 and 0 for five frames each before it returns to its idle state.

Today the Circuit test steps the boss through state 3 and records the t of each jump and each shot, but it keeps no record of boss().image. The Ring test checks only that the state returns to 0 after t 49. The end of the animation is therefore unpinned. I want these tests to state it: frame 3 held to a point, then frames 2, 1 and 0 at five frames each. The other boss tests are gaining the same kind of picture checks, so this fills the matching gap for Agra.

For the circuit I already loop over each frame, so the cheapest route is to push boss().image into a pictures vector once t reaches 100 and to index it afterwards by t - 100. The hold point depends on hp. At 450, half health, the circuit fires one extra shot at 110 and ends at 129 instead of 119, so frame 3 lasts until 114 rather than 104. I check both edges of each frame: the hold t, then hold+1 and hold+5 for frame 2, hold+6 and hold+10 for frame 1, hold+11 and hold+15 for frame 0. That catches both an off-by-one at a boundary and a wrong frame length. I use pictures.at so that a recording that is too short fails cleanly and does not read past the end.

For the ring I call ready(2) again to get a fresh attack, then advance with thinkTo to each t (34, 35, 39, 40, 44, 45 and 49) and compare the image against imgMother. The times rise, so one pass works. Tagging each failure with its t makes a mismatch easy to read. Checking both edges of each frame is enough here, and I see no need to check every t.